The note about a stray second settings file beside Ondrelle.ini is hard to read in the source. Its sentence is split into many small string pieces and cut mid-phrase, so it is awkward to review or search for. It should be tidied, with the text the user sees kept exactly the same.

Right now `look_at_settings_file` reports Ondrelle.ini as fine, asks `near_settings_file` for a look-alike file, and only adds the note if that result is non-empty. The note is one long expression folded over several lines, with breaks inside phrases such as "then " and "delete ". Anyone searching for "then delete" or reading the whole sentence has to stitch the pieces together. Nothing is wrong with the output; the problem is only how it reads.

I'll return early when `near` is empty. The branch already ends with `return`, so both paths leave the function at the same point as before. I'll put the first sentence in its own named string, `never_read`, then build the note from it, `hidden_extension_words(near)`, and the closing instruction written as one unbroken piece. I'm keeping the help from `hidden_extension_words` as it is. The danger is a lost or doubled space where pieces meet, so I need to check each join. A test should pin the exact note text for a sample stray file name, and check that no note appears when there is no such file.